When the history window opens, the plot pane takes up too much of the height and squeezes the result table and the verdict text. Keyboard input also doesn't start in the table. The plots should get most of the height, with the table and verdicts sharing the remainder. Keys should work on the results straight away: arrows choose a result, and Ctrl+A selects both of two.

The constructor of HistoryWindow currently calls setStretchFactor(0, 3) on the Splitter. That only governs how extra space is handed out when the window resizes. It does not fix the starting layout, so the pane proportions depend on the children's size hints, and the table and verdict text can open cramped. I'd rather call setSizes with three values, 330, 110 and 110. QSplitter treats these as proportions when the actual height differs, so the plots get most of the space and the other two panes split the rest evenly. This assumes the splitter has exactly three children. That is probably true given the plots, table and verdicts, but I should check it in the .ui file. Dropping the stretch factor changes how the panes grow on resize, and I accept that.

Nothing focuses the table at the moment, so the first key press goes wherever Qt places focus by default, possibly OpenButton. I'll call setFocus on ResultTable after the button and table connections are made. Arrow keys then change the selection and trigger compareChosen. Ctrl+A relies on the table's selection mode allowing multiple rows; I need to check that. A test should check that after show the table has focus, an arrow key selects a row, and the splitter's initial sizes keep the plots largest.